When the serial port fails to open, the caller gets only an error string. A device that another program holds shows up as a plain "permission denied". Nothing lets the caller tell a busy, missing, forbidden or lost device apart. Opening through a link should also keep every other name of the same device out.

Today QtSerialPort::open sets the port name to the configured path, which may be a link under the settings folder's ports directory, and on failure stores errorString plus that path in lastError_. QSerialPort locks the name it opens. So opening the link and the real device node at the same time is not excluded. Also, Qt reports a lock held by another program as PermissionError, so "busy" and "not allowed" look the same. I'll resolve the real path at every open, because the link can move after a loss. I'll open that path and keep "link (real)" as the displayed name in openPath_. The error string is the wrong thing to branch on, so I'll record a separate kind next to it.

The header gains a lastErrorKind() override and a lastErrorKind_ member that starts at None. Open sets the kind on every path: Missing when there is no device path, classified from QSerialPort's error otherwise, and None on success. A write failure while the port is still open sets Other. The fake port in the handler tests needs the new override, and that probably means every other SerialPort implementation does too. Tests should pin Missing for an absent device, None after a later successful open, and Lost when the peer vanishes.